Building the menu a second time, for example when a loop skips the tear-down before rebuilding, leaks the previous pages and leaves the old key handlers registered. Pressing a key then fires its action twice. A rebuild should cleanly replace what was there before. Separately, drawing entries must not misbehave when the menu box is very narrow.

BuildMenu clears quitHandler, sets runState to RUN_MENU and then registers a handler for each entry in menuKeys. It assumes nothing is left over from an earlier build. If a caller builds again without tearing down first, the old entry lists stay allocated, so the pages probably end up with extra entries or leak. The old handlers also stay bound, so a single DOWN press would play the navigation sound twice. I could push the fix onto every caller, but one missed path is enough to bring the bug back. Calling TearDownMenu at the top of BuildMenu makes rebuilding idempotent. That relies on TearDownMenu being harmless on a fresh, empty menu, which I still need to check, and the allocation-failure tests must keep passing.

The test should build twice and check for 4 main entries, 6 options entries and exactly one navigation sound per press. DrawEntries now also returns early when menu.boxW is 18 or less, so a tiny box does no layout at all.